The session log stamps every line with a local-time timestamp, and producing it is expensive. Each line converts the moment to local time and formats a full date string from scratch. A long check writes many lines per second, so this cost adds up. I want timestamps that are much cheaper to produce and look exactly the same as now: the local date and time to the second, a dot, three millisecond digits, and three more microsecond digits only when they are not zero. Times before 1970 must still come out right. The functions in this file should also use the same-line opening brace style.

Right now logTimestamp splits the microsecond count into milliseconds and a remainder. It adjusts when the remainder is negative, so pre-1970 values still floor correctly. It then calls QDateTime::fromMSecsSinceEpoch with Qt::LocalTime and formats with "yyyy-MM-ddTHH:mm:ss.zzz". If the microsecond remainder is non-zero, it appends three padded digits through QString::arg. currentLogTimestamp feeds it the system clock, and SessionLog::writeLine calls that for every line. The local-time conversion and the pattern-based toString run on every line, and they are the costly part.

Only the seconds part of the text depends on the time zone, and zone offsets change only on whole seconds. So I can split at seconds instead. I do the floor division by 1'000'000, with the same negative-remainder fix, and convert only the second. The second's text, "yyyy-MM-ddTHH:mm:ss", goes into a function-local static along with the second it belongs to. The next call reuses it when the second matches. The cache starts at std::numeric_limits<qint64>::min(), which is why I need <limits>, so the first call always converts. I also considered a cheaper route: take the UTC offset once and add it by hand. That goes wrong across daylight-saving changes, and the per-second cache avoids that issue while keeping the exact Qt conversion.

For the fraction, the remainder gives milliseconds as micros / 1000 and the sub-millisecond part as micros % 1000, both in 0..999. I write them into a small char buffer with a three-digit helper, always ".mmm", plus "uuu" only when the sub-millisecond part is non-zero. Then I append it as a QLatin1String of the right length. This drops the arg call and keeps the output identical to today's. The static cache assumes the function is not called from several threads at once. I need to check the callers for that, since nothing here locks it.

Beyond that, the work is style: the functions in this file move to the same-line opening brace, matching the other platform files. writeLine, flush, close and writeRaw keep their behaviour.

A test should pin the exact text against a QDateTime computed independently. It should cover a value with zero sub-millisecond digits, which gives only ".mmm", and one with non-zero digits, which gives six. It should check that the leading zeros in both groups survive, and check a negative value just before 1970 to confirm the floor split. It should also call twice within one second, then move to a different second and back, to make sure the cache never returns a stale date.